Several UI classes (the main window's tile popup menu and a handful of dialogs) each carry their own copy of the same block that gives widgets and actions object names matching their field names, so tests can reach them with findChild. The duplicated boilerplate should collapse into one shared, consistent way of naming these parts, with no change in the names themselves.

In MainWindow::BuildTileUpkeep, the popup actions popupReplaceImage, popupMoveUp and popupMoveDown get named by building a local array of std::pair<QObject*, const char*> and looping over it to call setObjectName with a QLatin1StringView. TilePropertiesDialog, TilePackFoldersDialog, MobileExportDialog and NewMapDialog repeat that array-and-loop pattern word for word. Copy-pasted code like this tends to drift: a new dialog might convert the name differently or forget the loop entirely. I would rather move it into one helper in a small ui/ObjectNames.h header that takes a braced list of object/name pairs. That keeps each call site a single expression, and the pair list reads the same as before.

A macro that stringifies the field name would also remove the duplicated spelling. But it hides what is going on, and the explicit pairs are already readable, so I keep them. Every call site needs the new include. The names must not change at all, because outside code finds these parts by name. A test should check that findChild still finds each of them, for example popupMoveUp and the dialogs' okButton.